Every time the editor paints, each picture in a document is decoded again from its encoded bytes, so a large picture costs a full decode on every repaint. Pictures should be decoded once, at the size they are shown, while the document keeps the original bytes for saving.

Today `insert` stores the encoded bytes as the document's image resource, and Qt decodes that resource on every draw. I plan to have the document's resource provider serve a decoded `QImage` instead. That image is made the first time a picture is drawn and is scaled down to its display size times the screen density, but never scaled up. The `picture->bytes` stay untouched for writing. This test helper, `picturesShowTheirOwnImage`, currently asks the resource for a `QByteArray` and compares it with `picture->bytes`. Once the resource is a `QImage`, `toByteArray()` will no longer give back those bytes, so the helper would report a mismatch even when the right picture is shown.

I'll compare images instead. The helper reads the resource as a `QImage`, decodes `picture->bytes` itself, and converts both to `Format_ARGB32` before comparing, because the decoder's output format may differ from the stored one. A picture shown smaller than it really is gets scaled, so its pixels won't match the full decode. The callers of this helper probably insert pictures at their natural size, but that still needs a look. The new test should pin down the decoded size for three cases: shown smaller, shown larger, and shown at its own size. It should also check that fetching twice returns the same `cacheKey`, and that `Rtf::write` still emits the original bytes exactly once.